Phone serials scanned behind a Chinese input method in full-width mode come in as "ＳＮ－０７５Ａ" rather than "SN-075A". The books treat them as different serials. A phone can be taken into stock twice, a search or sale by the ordinary spelling misses the one kept in full width, and the reverse fails too. Serials should be taken in in their ordinary form and matched without regard to case or width, including ones already kept in full width. Separately, whether goods are counted phone by phone should not depend on which warehouse is asked. Such goods should need serials everywhere.

Today AddSerial leaves duplicate detection to the unique index on ch. That index compares without regard to case, which is probably only ASCII case. FirstSerialInStock batches fifty serials per look-up. Nothing narrows what the scanner typed, so a full-width serial is stored as it came. It then never meets its narrow twin or its full-width lower-case twin. HoldsSerials asks whether one warehouse and supplier stock holds serials of the goods. Once that stock runs out of phones, the goods could leave or be counted there without serials. The consistency check already uses a wider rule: goods with a serial in spch or a journal line in spzhd with ch <> ''.

I want a single idea of "the same serial". EnteredSerial trims the typed text and narrows full-width forms. SerialKey case-folds that result, and SameSerial compares keys. Stored data is harder. Old entries may sit in full width, in upper or lower case. The table's case-insensitivity probably does not cover full-width letters, so a plain equality cannot find them. Rewriting every stored serial is one way out, but it touches history and the journal text. Instead, SerialCondition gives a fixed "in (?,?,?,?,?)" that lists the spellings. The spellings are: as typed, narrowed, the narrowed text widened, widened upper case, and widened lower case. Duplicates collapse, and unused places become NULL, which matches nothing. The statement's shape stays constant. With five values per serial, FirstSerialInStock now takes twenty serials per look-up instead of fifty, which probably keeps each statement's parameter count bounded. Since the unique index can no longer decide alone, AddSerial's look-up becomes part of the insert itself. The refusal message stays the same.

Part searches read every serial line, so trying all five spellings with like would cost too much. SerialPartCondition tries only the narrowed and the as-typed pattern. The second value is NULL when they are equal. Typed % and _ must be escaped so they match as characters.

For counting by phone, I replace HoldsSerials with CarriesSerials(goods). It checks spch and spzhd lines that carried serials, each through a goods index. SerialGoods states the same rule as a statement, so checkSerials can embed it rather than keep its own copy. Every caller of HoldsSerials still needs a look. So do the places that store or compare serials, which should go through EnteredSerial and SameSerial.

Tests should store one spelling and type another. The cases are lower case, full width, full-width lower case with a full-width blank, a serial kept in full width and typed narrow, one kept in full-width lower case, and digits kept in full width. For each, check what EnteredSerial returns, that SameSerial holds and fails once a character is appended, that SerialInStock finds it, and that FirstSerialInStock returns it as the list spells it. A second AddSerial must throw DbError and leave one row. For part search, also cover a typed wildcard matching literally and a similar serial not being matched.